The start-up cleanup test for leftover working folders backdates a folder's modification time by calling std::filesystem directly, with its own error_code plumbing and UTF-16 path conversion. Other tests set up filesystem conditions in their own ad hoc ways. The tests should express "this folder was last touched two hours ago" plainly, in Qt types, with one check that it worked.

Right now the test in GenerationTest makes several brindlecast-* folders and writes a newsletter.pdf copy into each. It then ages "brindlecast-Killed" by calling std::filesystem::last_write_time with the clock's now() minus two hours. The path goes through toStdU16String() and failure is read back from a std::error_code. That is the only reason this file includes <filesystem>. It also mixes std::chrono with the QDateTime/QString style of the rest of the suite. Clock conversions for file_time_type vary across standard libraries, which makes this spot fragile.

I'll move the backdating behind a small helper, testing::SetLastModified, in support/FileTimes.h. It takes a QString path and a QDateTime and returns a bool. The call becomes an ASSERT_TRUE with QDateTime::currentDateTime().addSecs(-7200), still two hours, so the age threshold the test exercises doesn't change. RemoveDeadWorkingFiles is then expected to leave only "brindlecast-Saving". The helper's source has to be added to the test build. With <filesystem> gone, I should check that nothing else in this file still needs it.